When a write fails, say because the target directory is missing, the file is too large, or the directory is not writable, the error message starts with "read error:". That misleads anyone trying to diagnose the failure. Write failures should be reported as "write error: <path>: <reason>", and tests should check the full message.

Today a write that cannot open or finish its target, such as `write_vtu` into a directory that does not exist or `write_snapshot` stopped by the file-size limit, reports a message beginning "read error: ". The tests only check that prefix with `rfind(..., 0)`. The write path probably shares its error formatting with the text-file reader, so every failure gets labelled a read. I want write failures to say "write error: " with the path and the system reason, in the same form the read errors already use, for example "read error: <path>: No such file or directory".

The helper or helpers that format write errors need a look. The fix should change only the verb and leave read messages alone; the read tests still expect "read error: …", including the new "not a regular file" cases for a FIFO and /dev/zero. In the viewer test, the missing-directory case should compare the exact string "write error: <path>: No such file or directory" rather than just the prefix. The snapshot tests need the same update: an exact message for the missing directory and "File too large" for the size limit. The permission-denied case keeps a prefix check on "write error: ", and runs only when the directory is really unwritable, because root ignores the mode.